Three figures (the stretching figure, the burial history and the wells figure) each draw their own frame, age ticks along the top, depth or subsidence ticks down the left, the "Edad (Ma)" caption and a rotated vertical caption. The copies are nearly identical but differ in small ways, such as the gap between the age labels and the frame. Keeping three copies in step is error-prone. All three figures should get their axes from one shared place, with the vertical title and the label gap still chosen per figure, so that they look as they do now.

Right now pinta_estiramiento, pinta_historia and pinta_pozos each have the same axis block. It draws m.area, then for every age tick a 5 px stroke above the frame with the label centred over it. It does the same for every depth tick to the left, with the label right-aligned 8 px from the frame. Then comes the age title at area.top() - 12 - fm.height(), and the vertical title rotated -90 degrees near the left edge. The only differences are the title text and the label offset above the frame: 10 in the stretching figure and 8 in the other two. The historia copy also computes the width into a local first, which is only a matter of style.

I'll move this into the tick helpers next to texto_marca and paso_de, as pinta_ejes. It takes the painter, the font metrics, the area, a mapping from (age, depth) to a point, both tick lists, the vertical title and that offset. Each figure has its own mapping type (the `m` objects differ), so I take a std::function and each caller passes a lambda over m.punto. I avoid a template or a shared base type. Today the code asks for x at the top depth and y at the left age. Inside the helper I don't know those, so I pass 0 for the other coordinate. That only works because a tick's x depends only on the age and its y only on the depth, so I'll say so in a comment. The header needs the declaration and whatever includes it uses. QPainter, QFontMetrics and QRectF go into the source.

Existing picture tests should keep passing unchanged, since the output should match pixel for pixel. The per-figure offsets and the titles, including the pozos title that depends on f.total, must survive the move.